When a MIDI input is opened on a JACK source port, the open call returns as soon as the server accepts the connection request. The server only brings the connection into its running graph some periods later. Anything the source sends in that window is lost, such as the first note of a playing file. The output side already waits for its connection to become live, but input does not. Opening an input should behave the same way: it should return once messages from the source can actually arrive, with the wait bounded if the server is gone or unresponsive.

Today the input class activates its client, checks that the source port exists with `jack_port_by_name`, and calls `jack_connect`, treating EEXIST as success. Then it returns. A zero return from `jack_connect` only means the server accepted the request. The server takes the connection into the graph at the start of a later period, or later than that on a busy machine. Until then, events from the source reach nobody. The output class already handles this with a private const member, `wait_until_connected(const char* peer)`. It polls `jack_port_connected_to(port_, peer)` every millisecond, stops early if `gone_` is set by the shutdown callback, and gives up after 500 ms.

I want the input path to use that same wait. I could copy the member into the input class, but then two copies of the comment and the timing would drift apart. The function only needs the port, the peer name and the gone flag. So I make it a free function near `close_port_client` that takes `jack_port_t* ours`, `const char* peer` and `const std::atomic<bool>& gone`, and have both classes call it. The output call site changes to pass `port_` and `gone_`, and I remove the private member.

On the input side I keep the result of `jack_port_by_name` instead of throwing it away. That way I can pass `jack_port_name(peer)`, the server's full name for the port, rather than the user-given `source` string, which could be an alias or shorthand and might not match. `jack_port_connected_to` is called on our own port with the source's name, which matches how output asks about its destination. If EEXIST means the connection was already there, the poll succeeds at once. If the server dies during the wait, the `gone` check ends it. If the server hangs, the 500 ms limit does. In every case the open still returns success, as the output path does.

A test should open an input on a source that sends immediately after open returns, and check that the first event arrives. It should also check that open against a vanished server returns within about the bound and does not hang.